Running zarven with --help or --version today treats the word as a file name. It writes imgindex.htm over any existing page and reports a missing file. A lone help word (--help, -h, -?, /?) should print usage, and --version should print the version. Neither should touch the page, unless a file by that name exists.

Right now main guards the streams, takes the system arguments, and prints Usage only when argc is 1. Every other argument list goes straight to CreatePage(kPageName), so `zarven --help` replaces imgindex.htm with a page that has no entries. I want to recognise a request before the page is opened, so that asking for help can't destroy anything. I'll put the decision in a shared RequestOf, declared next to kPageName. It looks only at argc == 2, matches the help words or --version, and falls back to names when KindOfName says a file of that name exists. That keeps a real file called --help usable. Putting it in the library instead of inlining the strcmp calls in main lets both programs share it.

Help output starts with the existing usage line and mentions --version. Version output is "zarven " plus ZARVEN_VERSION, which means including version.h. Tests should check that the page's contents, mtime and the directory listing stay unchanged for each word, and that no page appears in an empty directory. They should also cover words taken as names when such a file exists or other arguments follow, and near misses like -H, -help and -v.